The game state and its handlers still use names that say nothing about what they hold, such as CRTImage, BuffImage, SightImage, Chr2Image, ScoreImage, HiImage, ScoreEdit, HiEdit, BGMPlayer and ClearTimerTimer. A reader of the clear-tally tests has to remember that "CRT" means the field shown in the window and "Buff" means the frame being composed. The members and functions should be renamed to say what they are, and the tests for the stage-clear tally should follow, so the code and its tests read plainly. Behaviour must not change.

At present the Game struct names its drawing surfaces after an old window layout. CRTImage is the picture the window repaints. BuffImage is the frame being built. SightImage holds what has been uncovered. Chr2Image is the two-player sprite sheet. ScoreImage and HiImage are the two bars, and ScoreEdit and HiEdit hold the score text. The music device is BGMPlayer, and the stage-clear handler is ClearTimerTimer, which is a timer name and not a description of what the function does. The clear-tally tests use all of these, so they read as pixel checks on opaque buffers.

The problem is readability, not behaviour. I want each name to say what it is. CRTImage becomes ShownField, BuffImage becomes FrameImage, SightImage becomes UncoveredImage, Chr2Image becomes DuoSpriteSheet, ScoreImage and HiImage become ScoreBar and HiScoreBar, ScoreEdit and HiEdit become ScoreBox and HiScoreBox, and BGMPlayer becomes MusicPlayer. The handler becomes ClearTallyTick, because each call advances the tally by one step. The same pass covers the related members in Game (RestImage to LivesImage, StageMemo to StageCaption, the two racer stage images, KidoDialog to BrightnessDialog). It also covers FormCreate and FormActivate, which become SetUpGame and WindowActivated.

I could add aliases or keep the old names next to the new ones for a while. That would leave two spellings of the same surface across the code, and this is a single project with no outside callers that I know of. A straight rename everywhere is cleaner. I also keep the string values where they are data and not identifiers. StageCaption still starts with "StageMemo", and FrameIntervalLabel still holds "Label1" because the hidden label's text is read as the frame interval. Those strings are content, and changing them could change behaviour.

In this test file the work is mechanical. ClearStage fills the duo sprite sheet and starts "clear.mid" on the music player. TicksUntilHandOver loops on the tally tick up to 10000 times. Every assertion keeps its coordinates, colours, scores and counts. That covers the 1500 after the no-miss bonus, the 6500 after the no-continue bonus at stage 10, the 53-pixel score bar at 8960, the clipping at 88 for a 20000 score, and EndingTick at -170. Only the member and function names change. If any number had to move, the rename would have changed behaviour, and I would treat that as a mistake.

Other places still need updating. The Game header has the members and the RepaintCRT helper, which becomes RepaintField. The drawing header ShowRest becomes ShowLives, along with its function. The duo-result and stage-start tests and every source file that touches these surfaces need the same treatment. I still need to search the whole project for stray uses, including comments such as the one above the repaint helper. The tree has to compile with no old identifier left, so the compiler catches most misses.

The existing tests are what pin this down. They must pass unchanged apart from names. That means the dark wall drawn into the frame image before it reaches the shown field, the cyan and grey bonus text over the last block picture, the black fill of the frame image up to 551 by 479 with 552 by 480 left alone, and the music call tail ending in "Open ending.mid" and "Play" with the player left playing. No new test is needed, because the behaviour is the same.